The Twitter and Sina Weibo timeline pages each wire up their timeline by hand in the same way: reload the table when posts change, end pull-to-refresh when a load finishes, show the "TIP" / "NetWork Fail" notice when a load fails, and load older posts when the user scrolls to the end. Keeping this in one shared place stops the two pages from drifting apart.

Right now both setTwitterEngine and setWeiboEngine connect the timeline's changed signal to reloadData and loadingFinished to doneLoading. Each also holds its own copy of a lambda that calls QNAlertView::alertWithTitle with the localized "TIP" and "NetWork Fail" strings. Both didScroll methods repeat the same shouldLoadOlder test on contentOffset, contentHeight and the table height before calling reloadData. TwitterTimeline and WeiboTimeline are separate types with the same signal and method names, so I will make the shared helpers templates over the timeline type. They go in the header that already builds the rows from posts. Twitter's m_timeline probably needs .data() to get a raw pointer, and the scroll helper has to keep the null check on the timeline.

The failure notice becomes a plain free function declared in the header. It needs its definition in a source file, and that file takes over the Localization and QNAlertView includes that both controllers can then drop. The alert is now connected with the table as its context object, not the controller. Twitter also sets the refresh header's last-updated date inside its loadingFinished lambda, before doneLoading, because the header shows that date when it ends its refresh. Slots on one signal run in the order they were connected, so I connect the date-setting slot before the shared wiring. Tests should pin three things. A failed load shows the notice and leaves the rows as they are. The Twitter header's date is set before doneLoading runs. Scrolling with no timeline, or before the end of the table, loads nothing.